In the log viewer, pressing Escape while the log chooser's drop-down list is open should close only the list. The window should stay open and the selected log should stay the same, so that a keyboard or screen-reader user can back out of the list without losing the viewer. Once the list is closed, Escape should close the window no matter which control has focus. This matters because Escape is the usual way to dismiss a list, and closing the whole window at that moment is surprising.

The viewer closes on Escape. The log chooser combo box, combolog, opens its list as a popup. While that popup is open, the desktop delivers keys to the list widget, not to the window. A handler that catches Escape at the window or application level, which is probably where the close-on-Escape behaviour lives, can therefore see the key before the popup does and close the window. That would explain the bug. I need to look at how the close shortcut is wired, and at what the accessibility layer, platform::installAccessibility, adds. The fix is for that handler to stand aside when QApplication::activePopupWidget() is non-null, so the popup handles Escape itself.

I prefer checking for an active popup over special-casing the combo box, because it covers every drop-down in every window that shares the handler. The edge case is the second Escape, after the list has closed. The handler must then close the window again, from any focused control, not only from the chooser.

The test installs accessibility, writes two saved logs so the chooser has a real list, shows the window active, focuses combolog and opens its popup. It sends Escape to the popup's focus widget, or to the popup itself if nothing has focus, since that is where the desktop would deliver the key. It then checks that the list is hidden, frmlog is still loaded and visible, and the current index is still 1. Finally it reuses expectEscapeClosesFromEveryControl on a freshly opened viewer to confirm Escape still closes the window everywhere else.